Every benchmark that has to run on private directories carries its own copy of the same restart logic. Each one makes a temporary folder, optionally copies the assembled install directory into it, sets DAVADI_APP_DIR and DAVADI_WORK_DIR, and re-executes itself behind its own marker variable. The copies have drifted. They copy different sets of files, lay out the folder differently, and clean up differently on failure. The settings benchmark should set up and tear down its private install and work directories the same way as the others, so a fix to that setup applies to all of them.

In this benchmark, main checks DAVADI_BENCH_SETTING_CHILD. If it is missing, restartWithDirectories makes /tmp/davadi-bench-setting-XXXXXX with mkdtemp and calls copyInstall. That copies only the *.py files under python and setting.db into app/, and makes setting.db owner read/write. Before the copy the function creates work/; it then exports both directory variables plus the marker holding the root path, and execs /proc/self/exe. The second run reads the root back from the marker, with a trailing slash, and removes it at the end. None of this is specific to the system update. The neighbouring benchmarks each do the same with small differences. One also copies library.db. One copies the whole tree and leaves the folder behind when the copy fails. Two point DAVADI_APP_DIR at the build directory and use the temp folder directly as the work directory.

I am moving all of them onto a shared header. privateRoot() returns the private root, empty on the first run. restartOnPrivateDirectories(appDir, copy, argv, prepare) does the folder, copy, environment and exec in one place. Here I pass DAVADI_BUILD_APPDIR with copy set to true, because the update writes into the install directory. Then root comes from privateRoot() instead of getenv. I considered keeping a per-benchmark copy function and only sharing the exec. But the copy is exactly where the benchmarks disagree, so leaving it local would keep the drift.

The shared copy probably takes the whole install tree rather than just the modules and setting.db. The templates benchmark now has to clear its temp folder before filling it, which suggests the copy brings the install's temp contents along. That should not hurt the update benchmark, but I need to confirm the copied databases still end up owner-writable. I also need to confirm that privateRoot() keeps the trailing slash, because later code in this file builds paths from root. The failure paths matter too: a failed mkdtemp or copy should report the problem and not leave a half-built folder.

A test should pin down four things. The child sees DAVADI_APP_DIR and DAVADI_WORK_DIR inside one private root. setting.db there is writable. The assembled install directory is unchanged after the update iterations. The root is gone when the second run exits. It should also check that a first run without the marker never starts benchmarking directly.